Sealing a log record copies every staged byte twice. The file layer first builds a temporary string for each touched range, and the log then copies those strings into its buffer of unwritten records. When a transaction touches many large ranges, this doubles memory traffic and briefly holds a second copy of the data. Each staged byte should be copied only once, straight into the record being formed.

Today Overlay::TakeTouched sorts and coalesces the touched intervals. For each merged interval it allocates a zero-filled std::string and Patches the staged bytes into it, then returns a vector of FileExtent. WriteAheadLog::Seal sums the sizes and resizes unwritten_, also zero-filled. It then memcpys each extent's bytes into place. So each byte is written to a temporary and then copied again, and the zero-fill happens twice.

I will make FileTakeTouched return only offsets and lengths as a FileRange. I will also expose a separate FileCopyStaged call that Patches the overlay's staged bytes into a caller-supplied buffer. Seal can then size the record from the lengths and copy straight into unwritten_. An alternative would be to keep returning strings but reserve them more cleverly, which still leaves one copy too many. The explicit '\0' fill on the resize is redundant because resize already value-initialises.

One edge case: bytes not staged are left as they are in the buffer, so the buffer must start zeroed. With resize that holds, and the old extents were also zero-filled before patching. FileCopyStaged does nothing when the handle has no overlay. Any other callers of FileTakeTouched or FileExtent still need a look. A test should check that sealed records carry byte-identical payloads for overlapping and adjacent writes across files.